In the delivery-notes browser, pressing E on an invoiced note does nothing and gives no reason, so the user cannot tell why the note stays. It should say that the note is invoiced and that its invoice must be deleted first. The command letters also fire when typed with Ctrl or Alt held, which is not wanted. They should act only as plain letters.

Invoicing with F has its own gap. A customer who pays the equivalence surcharge can be invoiced on a department that has VAT but no surcharge set. The user should be warned which department this is and be able to stop before anything is invoiced.

Today the browser treats E on an invoiced row as something to ignore. The key is simply swallowed and the note count stays the same, which looks to the user like the key did not work. The letter keys (E, D, F, and Delete) are handled on the grid without looking at modifiers, so Ctrl+E or Alt+F reach the same commands as the bare letters. That is surprising, and it is risky for deletion and invoicing. I want the invoiced case to answer with a plain message: "El albarán está facturado: no se puede eliminar.\nPara eliminarlo, elimine antes su factura." Any Ctrl or Alt combination should pass through untouched.

For the modifier rule, the simplest correct approach is a single check at the top of the grid's key handling. If Ctrl or Alt is held, the key is not treated as a command. I prefer that to guarding each letter separately, because a new letter added later would otherwise inherit the bug. I also keep the invoiced-note refusal apart from the existing late-failure path. When a note gets invoiced on another PC after the list was read, the delete still fails in the database and shows the critical "Error al eliminar el albarán…" text. That path stays, but it becomes the fifth message in the test instead of the fourth.

The surcharge warning belongs to the batch, not the browser. The check is whether any customer in the batch pays the surcharge while one of its lines falls on a department with VAT but a zero surcharge. The batch logic is the one place that knows the customers and departments involved. That lets the lot test and the browser share one rule. The browser only has to show the text and pass back whether the user cancelled, and cancelling must leave the invoice count unchanged. In the browser test the department is 5, and the text names it ("el departamento 5 ("). After that first Cancel, the later steps need an Ok queued ahead of the batch dialog, because the warning now comes first on every F for that customer.

The reopen assertion in the list test needs adjusting too. It currently calls Abrir with a different customer and expects the already loaded browser back with its old filter. I want that guarantee to cover only the toolbar's open, which passes no customer. An open that names a customer probably ought to apply that customer, so the test should not pin the old behaviour there.

Edge cases for deletion: after a refused invoiced delete, the note count must still be 4. The modifier loop moves to row 1 each time before sending the key, so a stray selection change cannot hide a command firing. The stock of article 1 must also be unchanged. D likely acts on stock, and that comparison is what shows a Ctrl+D or Alt+D did nothing. No new message may appear during the loop.

The tests should pin down several things. They should check the exact invoiced-note text and the message count of 3 before and after the modifier loop. They should confirm that stock and note count are untouched by every Ctrl and Alt combination of E, D, Delete and F. They should check that the later database error still arrives, critical, as message index 4. In the bulk-invoicing test, a cancelled surcharge warning must leave one invoice header, and the usual batch dialog must still follow once the warning is accepted.